The comparison benchmark reports a ratio between the baseline and the code under test that jumps around between runs on a shared machine. A few rounds get stretched by interruptions that the measuring thread is still charged for. Because the ratio is built from totals, those rounds skew the result. The per-thread CPU timer also reports only microsecond resolution, which is coarse for short operations. I want a ratio that stays steady across runs on a busy machine and a finer-grained per-thread timer. The printed figures should make clear what kind of statistic they are.

Right now ThreadSeconds calls getrusage with RUSAGE_THREAD and adds user and system time, which it reads from timeval fields at microsecond granularity. Compare runs the baseline and the measured code back to back in each round with the between callback around them. It accumulates two running sums, prints the per-round average in milliseconds, and returns ours / base, or -1 when base is not positive. One round inflated by an interruption changes the sum, so it shifts both the printed average and the ratio.

I'll keep every round's duration in a vector for each side and take the median of each. The ratio becomes oursMedian / baseMedian, and the -1 guard stays when the baseline median is not positive. A median simply ignores the handful of stretched rounds. A trimmed mean or the minimum would also work. The minimum is too optimistic and easily hits clock granularity. Trimming means picking a cutoff. For the median, a copy plus std::nth_element at size/2 is enough, with no full sort. For an even count it returns the upper middle element rather than averaging two values, which is fine for a ratio. An empty vector would break it, so rounds has to be at least 1. The callers probably already pass positive counts, but I should check. For the timer I'll switch to clock_gettime with CLOCK_THREAD_CPUTIME_ID, which gives nanoseconds and still measures this thread only. That means including time.h in place of sys/resource.h, and algorithm for nth_element.

The printed line will say "(medians)" so nobody reads the numbers as averages. Any threshold that callers compare the ratio against probably still makes sense, but it's worth a glance. To test this, I'd run Compare with a measured function that occasionally sleeps or spins much longer, and check that the ratio stays near the typical one.